The tests for the audio stream gate are slow and partly redundant. Two concurrency tests cover the same thing, one with a fake writer and one with real AAC writers. The fake writer carries its own lock and a "finished" flag that only the fake-writer test uses. The blocking-removal test sleeps a fixed 100 ms before it checks anything. The level-freshness test repeats edges that other tests already reach. I want a leaner suite that keeps the same guarantees, runs faster, and waits for conditions rather than for a set time.

Today the suite has two stress tests built the same way. Two producer threads call `withResource` on both channels while the main thread authorizes, installs, revokes and removes generations. `producersHammerTheGate` uses `FakeWriter` over 300 rounds. It uses per-slot `removeAfterCallbacksDrain` every third round and `removeAllAfterCallbacksDrain` in the others, and through the fake's lock and `m_finished` flag it checks that no append lands after `finish()`. `producersHammerRealWriters` does the same thing with `AACStreamWriter` over 12 rounds, always removes with `removeAllAfterCallbacksDrain`, and compares the callbacks each writer reports from `finish()` against the producers' `passed` count. That count comparison already pins the property the fake test was after. If any append reached a writer after removal returned it, the counts would disagree, because `finish()` is called only after removal.

So I am folding the fake test into the real one. The real-writer loop gains the alternation: odd rounds remove both slots at once, even rounds remove each slot on its own through `removeAfterCallbacksDrain` with that round. Both removal paths then get exercised against real encoders. I am raising the rounds from 12 to 16 so that each path gets eight rounds. I am also adding `QVERIFY(passed.load() > 0)`, which the fake test had and the real one lacked. Without it, a run where no producer ever got through would pass with both sides at zero. The install of the two writers becomes a loop over the channels, with a file name built from the round and the channel.

With that test gone, nothing needs `FakeWriter`'s mutex, `finish()` or `appendsAfterFinish`. It can shrink to a struct with an `append()` that bumps an `std::atomic<int>`. The atomic keeps the writer race-free even when threads share one. In the basic-gating test I am pulling the appending lambda into a named `append` and reusing it for the post-revoke refusal. The `ran` flag goes, and `withResource` returning empty is the check.

The blocking-removal test now sleeps `QTest::qWait(100)` and then asserts that the removal has not finished. That is a fixed delay, and it does not prove the removal thread has even started. A better signal is that the slot refuses a new callback, since that happens only once removal has begun draining. So I am polling with `QTRY_VERIFY(!state.withResource(...))`. Then I check that installing into the draining slot fails, and only after that assert `!removed`, while the held callback still keeps the removal waiting. The order matters here. The `!removed` check has to come before `releaseOnce()`.

I am dropping `levelFreshnessEdges`. `levelThrottleEdges` stays, and it already covers stamping against generation and channel. Whether `levelIsFresh`'s 300 ms boundary and the reset on reinstall are still asserted anywhere else needs a look before I delete it. If nothing else checks them, that coverage would be lost, so I will confirm it first.

To confirm the result, I will run the suite several times under load. The real-writer test must still see `counted == passed` with `passed > 0` on both removal paths. The blocking test should finish without the fixed wait and never see `removed` set early.